The game cannot yet open or save a task, and the favourite panels do not show which slot matches the current game. When a saved task is opened, the window caption should name its file. The next ordinary reset should bring the normal caption back. The marked favourite should follow the game type, new game set-up and the return to idle.

At present, resetGame clears training, the clock and the archived view, but it holds no state for the caption. finishNewGameSetUp and resetToIdle refresh commands and the status bar without any favourite marking. I am adding a captionNamesFile flag to GameState, which the window reads in commandsChanged to choose between the file caption and the usual one. The flag has to drop on the next reset that is not laying out an opened game. That is why resetGame clears it only when loadedFromFile is false: openSavedTask probably resets through the same path while loadedFromFile is set, and clearing it there would lose the file name as soon as it appeared.

For the favourites, markFavourite sets the active slot, or 0 if no slot matches. I call it in finishNewGameSetUp, in resetToIdle and in chooseGameType, the points where the rules change. Tests should check that an opened task keeps the file caption and that a plain new game restores the normal caption. They should also check that the active favourite changes with the game type.